When two builds by the same user start at nearly the same time, taking a work folder can fail because a folder already stands at the name. It may be one another build has just made, or a dead one being removed. Taking it should be retried instead of failing. It should fail only when a living build really holds the folder, so concurrent builds stop failing for no real reason.

Today WorkFolder::Take calls RemoveDead once, before the loop. It then tries MakeAndLock up to kAttempts times, retrying only on EAGAIN, which it turns into EBUSY. Any other errno ends the loop at once. So if another build of this user's makes the folder, or is in the middle of removing a dead one, just after our RemoveDead pass, MakeAndLock probably fails with EEXIST. We then give up, although the folder may be dead or may soon be gone.

I plan to treat EEXIST as retryable. On the first attempt and after any EEXIST, I run RemoveDead again, so a leftover dead folder gets cleared. Before retrying, I check LockState on the name. If it says EWOULDBLOCK, a living build holds the lock, so I stop and report EEXIST through SayWhyNot. The EAGAIN-to-EBUSY mapping moves after the loop, so EEXIST keeps its own meaning in the message. A test should cover three cases: a stale unlocked folder gets taken, a locked one fails with EEXIST, and repeated EAGAIN still ends in EBUSY.